The main window's extra-files page is only tested for one failure: a missing description text file. Nothing checks what happens when the templates folder itself is missing from the disc. In that case the user should see a single "Cannot open file …" error naming the folder. The window should stay on the index page, still show the description text, leave the template list empty, and the back label should still return to the main page. This failure path needs coverage so it cannot regress silently.

The current test `missingExtraFileTextLeavesListEmpty` removes "Files/Text Files/Extra File.txt" from the fake disc, starts the menu, moves to Background and clicks "anmMainTemplate". It then waits for exactly one recorded error with the message "Cannot open file " plus the disc root and that path plus a period. After that it checks that the page is "tabIndex", the "edtText" field is empty, the template list has zero entries, and clicking "lblExtraBack" returns to "tabMain". The test hard-codes both the missing path and the empty text, so it covers one case only.

The missing-folder scenario follows exactly the same sequence. Only two things differ: which entry is absent, and what the description field holds. Since the description file is still present, I expect "edtText" to show the decoded text, probably "Extra “files”". I'll turn the test into a data-driven one, `missingExtraFilesLeaveListEmpty` with a `_data` companion. Its columns are `missing` and `text`, with rows "description" and "template folder". I'm not writing a second near-copy test. The error message is then built from the root, the `missing` value and a trailing '.'. For the folder row that gives a path with a trailing slash before the period, so the code under test must report the folder path in that form. I still need to check that it does, and that disc.Remove accepts a directory path ending in "/".

The slot declaration in the private slots list gets renamed, and the `_data` slot is added next to it. The test should pin down four things for each row: exactly one error is recorded, the page stays on the index, the description text is as expected, and the template count is zero. It should also confirm that navigating back still works after the failure.